The container and scheduler libraries carry helpers that nothing relies on: a replace-or-append on vectors, pushing at the front of a list, scheduling aligned to a period and phase, and firing a queued call immediately. Each adds surface that must be documented, tested and kept correct, and the header comments for scheduling owners still describe behaviour that exists only for the fire helper. I want these four entry points gone from the public headers and implementations, with the randomized container tests still covering everything that remains and the header comments describing only what the scheduler actually does.

At present the vector module exposes JVectorReplaceOrAppend, which finds the last match with JVectorFind and either appends or copies the element over the match. The list module has JListPushFront, which moves the cursor to the first node and calls JListInsertBefore. The scheduler has JScheduleAligned, which computes a delay of phase minus the tick count modulo the period, adds a period when that is below 1, and treats a period below 1 as 1. It also has JFireSchedule, which unlinks a queued record, runs it and answers whether it ran. Each is a thin layer over primitives that stay: JVectorFind plus JVectorAppend, JListInsertBefore, JSchedule, and the unlink-and-run path. Before removing them I still need to confirm across the project that no caller depends on any of them.

Deprecating them or leaving them untested would keep the surface I am trying to shrink. Removing the declarations along with the definitions makes any missed caller fail to compile, rather than leaving dead code in place. The JSchedule comment currently says the owner is cleared when the call runs, fires or is cancelled. Once JFireSchedule is gone, "fires" has to come out of that sentence, leaving run and cancel. The owner-clearing behaviour for those two paths stays as it is.

The tests need matching edits. The vector/array random test picks among six operations with rng() % 6, and case 4 exercises the replace-or-append path against the array and the std::vector oracle. It is the only user of memcpy in the file, so the cstring include can go as well. I reduce the choice to rng() % 5, which lets the default search-and-probe branch take the fifth slot. The list cursor test uses rng() % 10 with case 1 for JListPushFront, so I drop that case, renumber the rest downward and switch to rng() % 9. The later cases need the same shift so that none are left unreachable or collide.

The fixed-seed step sequences will differ from before. What the tests should still pin down is that every remaining operation is reachable. After every step the JVector, JArray and oracle must agree, and the JList cursor must agree with the std::list iterator. The tests cover append, insert-after, insert-before, next, previous, first and replace, plus the remove and search cases. If scheduler tests exercise the aligned or fire helpers, they need to be removed too. That probably applies, but it still needs checking.